In the main window, the send history is display-only. A line already sent cannot be sent again by double-clicking it: it has to be copied back into the command source or retyped. Double-clicking a history line should make it the command source and send it, as Enter does in the command line. The command line should also have its own context menu.

Today the main window's handlers are split across several source files. Send, the command source, the history and the timer tick belong to the send part, and ConnectSendHandlers wires them up. The header declares TX1Enter and T1Timer, but nothing reacts to a double click on the history, TX1. I plan a separate file for the command-line interactions, meaning Enter, the history's double click and the command line's menu, with its own ConnectCommandLine. This keeps the send file from growing, and it matches the existing one-file-per-concern pattern in the header comment. TX1DblClick takes a const QModelIndex&, which suggests the history is a model-backed view. A forward declaration of QModelIndex is enough in the header.

The handler must copy the clicked row into the command source and then run the normal Send path. That way any Send in progress and any port checks behave exactly as for an Enter. Edge cases: an invalid index (a click on empty space) should do nothing, and so should a closed port, which probably gets the same handling Send already applies. It should be connected through Guarded like the others. A test should double-click a history row and check that the command source holds that text and that it is sent once.